When the game writes files into a save folder that another user also has a hand in, the files come out world-readable (mode 0644). They should be readable and writable by the player alone, so that no one who does not count in that folder can read what the game wrote there.

The crash-safety test NothingPlantedInASharedFolderIsWrittenThroughOrCostsAWrite walks the folder after the game has run. It skips the files it planted and checks that every file the game made is a regular file owned by the player, with no leftover ending such as ".tmp", ".held", ".stale" or ".writing". For the otherUser case it still expects mode 0644, and for the other case 0666. So today the game probably gives read access to every user whenever another user is involved. The fix belongs in the code that picks the mode. As I read it, that code should base the mode on who counts in the folder, through access_rules_of and user_counts_in_folder, rather than on whether someone may write into it or on the old owner_in_folder test.

With the other user having no standing there, only the player should keep any bits, so the expectation becomes 0600. The 0666 expectation for the non-other case stays as it is. The test must keep its umask-independent mode check and its ownership check, so a file that is too open, or one left owned by someone else, still fails loudly. The same rule probably needs a look wherever logs and held files are made or later narrowed.